When a device's COM port disappears mid-run (for example the hub adapter is unplugged), a single click sends several commands. Each one fails to open the port and pops its own "COM Port Error" box, so the user gets a stack of identical boxes. The user should see one box per click, and again on the next click.

The error boundary wraps every entry from the window system in RunNamed. It tracks only how many of its own boxes are up. It has no idea which user action the running code belongs to, and nested entries such as timer ticks inside waits run through it too. The port manager's OpenPort catches the AppError and calls MsgBox on every failure, so three commands in one click give three boxes. To collapse those into one, something has to say "this is still the same action."

The boundary already sees every entry, so I count entry depth there. An EntryRunning guard bumps a counter whenever depth goes from 0 to 1, and OutermostEntry returns that number while depth is above 0, or 0 when idle. The guard lives for all of RunNamed, report included, because a box raised by an action's error still belongs to that action.

The port manager remembers which action last showed a box for each port. It skips the box, and logs the skip instead, when the action matches. A successful open clears the memory for that port. If no entry is running (action 0), every failure still gets a box.

Tests should pin down several things. Nested runs and the report should see the outer number. The value should be 0 afterwards. The next run should get a new number, even after a throw. The hub test should show one box per click across two clicks.